The pty test that checks a hang-up during the answer is racy. The peer thread can close the master before the request is fully written, so the failure may come from the write instead of the read. The test should reliably prove that a read after hang-up reports ErrRead.

Right now the test starts a peer thread that reads the two request bytes from the master, closes it, and reopens /dev/null so TearDown has something to close. Meanwhile the main thread calls Exchange(1, 5), which both sends and listens. Nothing orders the close against the write completing from Exchange's own view. If the close lands early, Exchange can fail on the write path and throw some other error code, and the ErrRead assertion then fails or, worse, passes for the wrong reason.

I'll drop the thread and sequence it by hand. Exchange(1, 0) sends the request and expects no answer. The test then reads exactly two bytes from the master and checks the size, closes the master, and reopens /dev/null for TearDown. Only after that does it call Listen(5). At that point the request has already left, so only the read can fail, and the code must be kAPI::ErrRead. This relies on Exchange with a zero answer length not reading and on Listen being callable by itself, which I should confirm in Link.